The transition benchmark measures the fine-box classes (thousands of small boxes, each fading in on its own, at their defaults and at BoxCount 300) against one opaque full-frame DrawTo, with a target ratio of 3. That comparison is unfair. A full-frame copy is one long run per row and pays nothing per box, so the fine boxes look bad however well they are drawn. The fine boxes should instead be compared with a reference that draws the same boxes in the same frames and does comparable work, and they should be held to a tighter target because of that.

Right now RunCase times a transition over kFrames frames spread across its Duration. It then times kReferenceFrames of a plain opaque DrawTo, or a StretchTo for the stretch variants. It reports the ratio of mean frame times against kTarget, or kStretchTarget when c.Stretch is set. Every non-stretch class, the fine boxes included, gets the full-frame DrawTo as its yardstick. For a fine-box transition that reference costs one long run per row. The transition itself has to decide every box's state and then copy or blend it on its own, so the ratio mostly reflects box count rather than how good the drawing is. The header comment also lists the fine boxes under the "ratio at most 3" group.

The fairer yardstick is pixman drawing exactly what the transition would draw in those frames. Boxes that are done get copied with PIXMAN_OP_SRC, with neighbouring done boxes along a row joined into one composite, much as a good implementation would batch them. Fading boxes get blended with PIXMAN_OP_OVER through a solid-fill mask at the box's opacity. Because that reference does the same work, the target can be 1.5, as for the stretches. I'll add kFineBoxTarget rather than reuse kStretchTarget, so the two can change separately. Writing my own naive per-box loop as the reference is an option, but pixman is a recognised fast baseline.

To know which boxes are in which state, I read the transition's own fields: Rows, Cols, BoxWidth, BoxHeight, BoxDuration, StartTimes and Duration, through a TBoxTransitionPlugin reference. The opacity comes from TransitionMath::FadeAlpha on elapsed/boxDuration, so it matches what the transition computes. That means including TransitionMath.h and pixman.h. Detection is c.Class->InheritsFrom(TFineBoxTransitionPlugin::StaticClassInfo()). I have to call the pixman reference before t->Done(), while StartTimes is still filled. It runs the full kFrames, so I scale it by kReferenceFrames / kFrames to keep refMs on the same per-frame scale as the other cases. The DrawTo/StretchTo reference is then skipped for fine boxes.

There are several edge cases. BoxDuration may be 0, so I clamp it to at least 1 before dividing. Edge boxes can run past the target or picture, so widths and heights are clipped to the smaller of the two sizes. A row whose clipped height is zero or less ends the row loop. A box with elapsed at or below zero hasn't started and is skipped, and it also closes any pending done run. Frame times use int64 arithmetic so Duration times k can't overflow. I build the 256 solid masks once, outside the timing, and unref them afterwards along with the two wrapping images. The wrappers use the bitmaps' bits with stride Width*4 as a8r8g8b8, which I still need to confirm matches TBitmap32's layout.

The reported target field and the TResult record both need the chosen aim. I'll compute it once, with stretch taking precedence over fine box and then the default, instead of repeating the ternary. The header comment needs to move the fine boxes into their own group and explain why a full-frame copy isn't a meaningful measure for them.

To check it, I'll run the fine-box cases at both box counts and confirm the ratio and target counters show the new reference and 1.5. Non-fine-box cases should report the same numbers as before. The pixman pass must draw into the same target without crashing on edge boxes.